Searching a field for one or two Chinese characters ("contains", "begins with", "ends with", "equals") is slow on large stores, because the search index cannot answer such short values and every record's field gets read. These searches should narrow to likely records first, while returning exactly the same results.

Today ContentConditions::resolve only looks up content conditions in the content index. ListQuery::resolved skips the lookup whenever ContentConditions::any(filter) is false. For a field condition, textPiece falls back to indexServes, and that probably fails for one or two Chinese characters, so the comparison scans every record. The field tokens can name candidate records for those short values, so I want resolve to fill a new optional fieldIds on each such searched field condition. I still need to check what exactly the field tokens cover. textPiece then turns fieldIds into an id list condition placed in front of the comparison. The comparison still decides, so results do not change.

The early return in resolved has to stop keying on content conditions alone. That is why the header gets needsLookUp, which is true for a content condition, or, when the search index is allowed, for a field condition the tokens answer. ListQuery exposes it so callers can tell whether resolved looks anything up. When the tokens do not serve a condition, fieldIds stays empty and the old full read applies. Tests should pin down a few things: identical results with and without tokens, records changed after the tokens were written still being found, and nothing being looked up when the index is not allowed.